When metrics are on, every received NetFlow datagram has its header decoded twice: once by the receive loop for sequence and loss tracking, and again by the parser. The header decode should happen once per datagram, with the result reused, so the hot receive path does less work.

Right now NetFlowPacketParser always calls DecodeNetFlowHeader into datagram.header and sets rejected from the result. ReceiveBatch, when MetricsOn(), hands the raw bytes to TrackSequence, which probably decodes the same header itself. I want the receive loop to decode once, feed the header to TrackSequence, and pass it along through AddJob to the parser. The parser gets an optional const NetFlowHeader* that defaults to nullptr, so existing callers keep working. When it is non-null, the parser copies it and leaves rejected false, because the caller only passes it when DecodeNetFlowHeader returned true. Otherwise the parser decodes as it does today.

The header comment has to state the contract: the pointer must be a header that DecodeNetFlowHeader accepted. AddJob and the job struct must carry the header, and TrackSequence's signature changes. That other code still needs a look. Tests should check that the parser gives the same result with and without a pre-decoded header, that a failed decode passes nullptr and the datagram is still rejected, and that metrics-off behaviour does not change.